The GSAS reader does more than read. It clears the document itself, pops up its own error boxes and phase chooser, turns the busy cursor off, shows its own "left out" message, and finishes the import at the end. Because of this it cannot run without the user interface, and it is hard to test. It also behaves differently from readers that should share one flow. The reader should only read: it should fill in the structure and header, collect its messages and its one question to the user, and report whether it refused the file. Showing messages and finishing the import belong to the caller.

Today `rdgsas` takes the document, the format code and the file text. It calls `resetset(d, 0)` and builds a `GsasReader` that writes into the document and keeps its own `ImportHeader`. The reader talks to the user directly in several places. A cell edge or angle that is not a number goes to `nonumberrefusal`. Several phases go to `pickset`. At the end the reader calls `leftout_.say()` and `busyoff()`, then `impfinish(doc_, code_, false, h_)`. So reading, user interaction and finishing the import are all tangled together in one function. That is why it cannot be driven from a test or from a caller that wants to decide for itself what to show.

I'll give the reader an input it only reads (the text and the import options) and an output record it fills. The constructor binds `doc_` and `h_` to the record's structure and header, so the rest of the parsing code keeps writing through the same names. `opts_` comes from the input and is passed on to `addinat`, which now takes the options explicitly instead of finding them some other way. Each message becomes a note on the record with its kind, "Error" or "Message". Each refusal builds its text with `nonumbertext` instead of calling `nonumberrefusal`. The phase question goes through `out_.choose`. The left-out fields become one "Message" note, added only when the collection is not empty. `run` then just returns true.

I could have kept the old entry point and passed in callbacks for messages. But the other Rietveld readers (RIETAN, FullProf, DBWS) are moving to the same input/record shape at the same time. Using one shape lets a single caller do the reset, the busy cursor, the note display and `impfinish` once for all of them. The new `readgsas` returns nothing: when `run` fails it marks the record with `out.refuse()`, and the caller decides what that means. I still need to check that the dispatcher now does what `rdgsas` used to do around the reader: reset the set first, show the notes, and finish with the right format code.

The phase count needs care. The old loop skipped a phase whenever `adddataset` returned false. I want the limit handled in the reader and said as a note, so I check `nphase + 1 > maxdsets` before adding. The first time it happens I add "More than 100 data sets: remainder ignored", and the `toomany` flag stops the same note from repeating. `phasedigit_` is sized `kMaxDataSets + 1` and indexed by `nphase`, so `maxdsets` and `kMaxDataSets` need to agree. That still needs a look. I also need to check whether `adddataset` itself warns at the limit, because then the user would see the message twice.

Every path that returned false still does: a cancelled or invalid choice (`chosen < 1`), a failed allocation, and a cell value that is not a number. All of these now end in `refuse()`. The refusal note is made before returning, so the caller has the reason to show. Keeping the rewind to `start` unchanged means the two-pass structure stays as it is.

A test should feed text and check the record, with no dialog involved. A cell edge such as "1/4" should give a refusal with one "Error" note naming the ABC field. A bad angle should name alpha, beta or gamma. A file with two phases should ask the chooser once, and a cancel should refuse. More than the limit of PNAM records should give exactly one message. Atom fields that do not parse should give one "Message" note while the read still succeeds.